The sources are formatted inconsistently. Some constructors fit their member initialisers on one line and others break them. Some switch cases are stacked on one line and others are split. Long lines and lambda arguments wrap unpredictably, and trailing-comment alignment drifts. This makes diffs noisy and reviews slower. Bring the code, starting with the grid list component, into one consistent, tool-enforced style so future formatting runs leave it untouched. Behaviour must not change.

In this file the style problems are small but typical. The colour constants in the anonymous namespace run past the column limit on one line. The StsGrid constructor puts `: bank (b) {}` on its signature line. In paint, the lambda passed to background.draw has its body at the statement's own indent instead of aligned under the call's arguments. The other files have the same kinds of drift: one-line constructor initialiser lists, several case labels sharing a line, and uneven comment alignment. I want the formatter's output to be the canonical form, so I apply its rules rather than hand-tuning each spot. That means wrapping the long constant declaration, putting the initialiser on its own line with the empty body after it, and aligning the lambda's arguments and body under the opening parenthesis.

Nothing semantic may move. The lambda still captures getLocalBounds() as a float rectangle, fills black, sets 0.9 opacity and draws the grid-row picture. The wheel-row logic is untouched. Where a table reads better hand-aligned, like the arp bindings elsewhere, I fence it off from the formatter instead of letting it reflow. No new tests are needed; the existing suite should pass unchanged, and a second formatter run should produce no further edits.